Several workspace widgets each paint their own themed background the same way. The top bar, sidebar, toast banner, connection cards, summary-stat tiles and command-palette search row all hand-write a paintEvent that fills a theme color, sometimes with a 1-pixel outline, and each wires its own repaint on theme change. That duplication drifts and is easy to get wrong. These surfaces should share one themed-panel behaviour, keeping their current look and live theme updates.

Right now WorkspaceTopBar derives from QWidget and overrides paintEvent. It bails if m_theme is gone, then fills rect() with the theme's sidebarBackground. The constructor connects ThemeSource::themeChanged to QWidget::update so the fill refreshes. The sidebar does exactly the same. The toast banner, ConnectionCard, TileFrame and SearchRow add an inset half-pixel rectangle stroke in a second color, and the toast's stroke uses an opacity of 0.45. Since the kit already offers a Panel that takes a theme plus either a single ThemeColor or a PanelLook with fill, stroke and strokeOpacity, I'll make WorkspaceTopBar inherit Panel with ThemeColor::sidebarBackground. I'll drop its paintEvent, the themeChanged→update connection and the QPainter include. The header's paintEvent declaration and base class need to change too.

I keep m_theme, because the bar still reads the theme for its labels and buttons. The appearanceChanged → updateAgentButton connection stays. I'm assuming Panel repaints on theme change itself, which I should confirm in Panel before removing the connect. That matters for the toast too, which still needs themeChanged → sync for its label palette.

A test should switch themes and check that the top bar's rendered background follows sidebarBackground. Bordered panels should still show their outline with the right color and opacity.